The C++ sources, tests included, are formatted inconsistently. Some structs and classes open their brace on the same line and some on the next. Trailing comments are preceded by one space in some places and two in others. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses, and stray double blank lines remain. Every edit therefore drags unrelated whitespace churn into review. I want the whole tree to follow one uniform, tool-enforced layout, so that future diffs show only real changes. Behaviour must not change at all.

The archive tests format things in several incompatible ways. `statOf` writes `struct stat st {};` on one line. The anonymous case tables in `CompressionFollowsExtension` and `FailureLeavesArchiveUnchanged` open `const struct {` on the same line, and `RefusesBeforeWritingAnything` does the same with `struct Case {`. Some trailing comments, such as the one on `why` and the "moved aside" note, use two spaces before `//`. Several `buildZip` calls and the declaration of `a`, `b` and `c` are wrapped early even though they would fit on one line at the width used elsewhere. Other calls run past that width, like the SHA-1 line in `snapshot`, the `done` expression in `setImmutable` and the `entryList` call in the death test. There is also a double blank line before `kBinary`. The same patterns turn up in the library source, which has `class OpenArchive {`, `class Fd {`, `struct Entry {` and a long `zip_fread` loop condition, and in the Portuguese-named backup and registry tests.

These are not bugs in themselves. The trouble is that nothing enforces a style, so each hand edit reflows lines in its own way. I want a single formatter configuration applied to the whole project in one pass. A formatter fixes the rules and makes them repeatable. Fixing the spots by hand would leave the next edit free to drift again, so I'd rather make the tool's output the reference layout.

The rules I'm settling on follow from what the output has to look like. Opening braces of classes and structs go on their own line. This applies even to the empty brace-initializer of `struct stat st`, which the formatter then splits oddly across three lines. I accept that as the price of a mechanical rule. Trailing comments get one space before `//`. The column limit is wide enough that the early-wrapped `buildZip` calls and the declaration of `a`, `b` and `c` collapse onto one line. Anything longer breaks before the binary operator, so `== 0` and `> 0` move to their own continuation lines. Some initializer lists that don't fit are broken one element per line, as the backup test's `Caso` rows show. Consecutive blank lines collapse to one.

One edge case needs care. The `hostile` byte-array table in `RefusesEscapingArchiveWhole` gets its columns realigned, so its padding changes. I have to make sure only whitespace moves and no element is lost or reordered. The same goes for the wrapped `fail(...)` calls and the `ioctl` expression. Because of the comma operator inside `FS_IOC_SETFLAGS`'s argument, I need to check that the parenthesization is untouched. The string literals, including the Portuguese messages with non-ASCII characters, must come through byte for byte.

Beyond these files, the configuration has to cover every C++ source and header in the project, so the formatter's view and the code stay in sync. Any remaining files still need a look after the run. I'd commit the formatting pass on its own, separate from any logic work. That keeps blame readable and the review trivial: every hunk should be whitespace or line breaks only.

For verification, the existing tests are the check. The zip add and extract tests, the death test and the backup and registry suites should all build and pass unchanged, because no token has changed. No new test is needed. A formatter dry run over the tree should then report nothing left to reformat, and that check can keep new code in line from now on.